When a query uses DISTINCT, every produced row is stored in the temporary result first, and repeats are removed only at the end. A result with many repeats can therefore grow far past its final size. TOP over an ORDER BY has a similar cost: each row is handed to the result even when it clearly falls outside the rows the limit keeps. Both should drop such rows as they arrive, so that only rows that can survive take memory or temporary storage. The rows returned and the errors raised must stay exactly as they are today.

Today `AppendCurrentRow` reads every field into `FRow` and always calls `FResult->Append`. In `Execute`, TOP over an order (and not DISTINCT) sets an order and a row limit on the result, but the row is still passed in and stored before the limit takes effect. DISTINCT is handled only after filling, so repeats pile up first. I want a single check, made before the append, that decides whether the current row is dropped on the spot.

For DISTINCT, I keep a set of the rows already seen, keyed on `VisibleFields()` and typed from the result columns' base types. It is bounded by `QVNDefaultTemporaryMemoryShare()` and reset on each `Execute`, so a re-run starts empty. It only runs when there are visible fields. I still keep the final distinct pass, because a row may have no usable key and then gets through the set. For the row limit, the temp table compares the incoming row's order columns with its worst kept row, which is `FSorted.front()`. It casts values to the column types and treats a NULL as lower than any value, reversing the result for descending keys. It says nothing while a cursor is open, while no limit is set, or while the sorted view is invalid or not yet full. A limit of 0 rejects every row. A tie is rejected because the equal row already kept came first and stays ahead. The two modes never overlap, since the row limit already requires `!Distinct`.

One trap: a row that would have been appended could have raised an error for a value its column cannot hold. If that row is now rejected by the limit, the error must still be raised. So before dropping it I run every column through a fits check that casts the value as append would.

Tests should pin down several cases. DISTINCT results with heavy repetition must be unchanged. TOP n with ties must keep the earliest rows, and TOP 0 must return nothing. Descending keys and NULL keys must keep their order. A rejected row holding a value its column cannot take must still fail the statement.